The scene document class holds models and materials but has no way to put them on screen. It cannot create the graphics device, build vertex buffers, load textures, react to window resizing or draw and present a frame. The viewer needs the document to own that graphics life cycle. A single failing model or texture should not stop the rest of the scene from loading.

Today CVelmora3D keeps m_models and m_materials and offers scene-wide edits such as SmoothAllModels. It forward-declares gpu::Buffer, SamplerState and BlendState. There is no device, target, shader or draw entry point on it, and CModel can release its buffers but not build them. I am adding the per-object work where the data lives: CModel::BuildVertexBuffers and SetBonePalette, and CMaterial::LoadTexture. The document then gets thin walkers over its lists. BuildAllBuffers and LoadAllTextures go in list order and keep going past a failure, because one bad model or missing texture file should not blank the scene. The material already shows its own message in that case. The device-side entry points return gpu::HRESULT, so I need the result header. Render takes a NodeMatrixProvider by reference, and a forward declaration of it is enough, which avoids pulling the loader's header into the document.

The definitions belong to the render library and probably go in their own source file, which must be built and linked wherever this header is used. Several contracts need stating in the header. The window passed to InitDevice is not owned and must outlive ReleaseDevice. The shader is FBXShader.hlsl in the program's folder. Resize ignores sizes below 100 pixels and calls made before the device exists. ReleaseDevice resets the scene and releases each graphics object only once. Tests should check four things: the walkers keep going after a failing model or texture, Resize ignores small sizes and pre-init calls, ReleaseDevice leaves no object released twice, and Render is used only after InitDevice succeeds.